Searching and filtering a table rebuilds its matching machinery from scratch every time a non-memo condition is evaluated. That includes every call to test a single record, so a filter that checks a condition record after record rebuilds it once per record. Building that machinery costs more than matching one record against it, so record-by-record filtering is far slower than it should be. Repeated evaluation of the same condition with the same filter options should reuse earlier work. Results must stay exactly the same, and different conditions used in turn must each keep behaving correctly.

Today every non-memo path in TkrTableSearch builds a temporary TkrRecordMatcher from m_, the operation and the options, uses it once and drops it. That covers MatchOperationOverTable, IsRecordMatches, GetMatchedRecordsArray and HasFittingIndex. For the whole-table calls the cost is paid once per scan, which is fine. IsRecordMatches is different: it is called once per record while a filter walks the dataset, so the matcher is constructed again for every record. Constructing it is the expensive part, because it likely involves finding a fitting index and preparing the comparison value, while matching a record is cheap.

My plan is to keep a small cache of recently built matchers on the search object and send all four paths through one lookup, MatcherFor. A single cached slot would work for one condition, but a compound filter probably alternates between several leaf conditions per record, so one slot would thrash. I'll keep a few instead, kCachedMatchers = 8, in a vector ordered most recently used last. A hit moves to the back. A miss is appended, and when the vector is full the front entry is evicted first. The vector is tiny, so a linear scan from the back is cheaper and simpler than hashing a TSearchOperation.

Cache equality has to cover everything the matcher could depend on. That means the options plus FieldNo, Operator, PartialCompare, ValueKind, ValueText, WideValueText and ValueBuffer. If some other field of TSearchOperation also affects matching, it would have to be added, and that still needs a look. Lifetime matters too: the matcher may keep a reference to the operation it was built from, and the caller's op can be a temporary. So each entry stores its own copy of the operation, and the matcher is built over entry->op rather than the argument. Entries live behind unique_ptr so that the matcher's reference to its op stays valid when the vector reallocates or erases. The header needs memory and record_match.h for the new members.

One open concern is staleness. A cached matcher may hold state derived from the table, such as which index fits. If indexes are added or dropped, or the table is reopened, a cached matcher could be out of date. I need to check whether anything in TKivoDataManager invalidates that state, and clear matchers_ on such events if so. The returned reference is only valid until the next MatcherFor call, and every caller uses it immediately, which is fine.

Tests should check three things. Results from IsRecordMatches over a whole table must equal MatchOperationOverTable and GetMatchedRecordsArray for the same condition. Alternating more than eight distinct conditions must still give correct answers, which exercises eviction. Two operations that differ only in ValueText, or only in options such as case sensitivity, must not share a matcher. A test should also pass a temporary operation and check that the cached matcher stays valid after the temporary is gone.